When a saved buy/sell bill is opened, every field still looks editable. The user can type into it, but nothing changes until they press 修改 and give the password, so the typing is quietly ignored. The 修改 and 打印 buttons also carry borrowed login and save icons that say nothing about what they do. Keyboard entry is awkward as well: Tab needs several presses to get out of the date, and Enter should simply move to the next field. A stored bill should clearly look and act locked until it is unlocked, and keyboard entry should flow.

Today the form builds its date field as a plain QDateEdit with a "yyyy-M-d" format and a calendar popup. When LoadExistingBill opens a stored bill, it shows SpeedButton4 and hides BitBtn1 and BitBtn3, but it leaves every input writable. The remark, paid amount, bill number, date, grid and paid tick all take input. Nothing tells the user that this input is not saved until ActionEditExecute runs. The only state the enabling logic knows about is the customer lock: FormShow sets ComboBox5 enabled from FCustomerLocked, and UpdatePaidControls enables the payment widgets from CheckBox1 alone.

I want a single lock state on the form, applied in one place. It makes Edit3, Edit1 and BillSerial read-only, makes the date read-only, and makes the grid read-only through Lines->SetReadOnly, which I still need to check behaves as I expect. It disables CheckBox1 and disables ComboBox5 whenever either lock holds. UpdatePaidControls has to treat the payment widgets as off while locked even if the tick is set. Otherwise unlocking and relocking would leave them in the wrong state. FormShow calls this with false, so a new bill starts unlocked and still honours FCustomerLocked. LoadExistingBill calls it with true and puts focus on SpeedButton4, so Enter there leads straight to the password. ActionEditExecute unlocks and moves focus to the customer box if it is enabled, otherwise to the date.

I prefer read-only over disabling the text fields. Disabled widgets grey out their text badly and cannot be selected or copied. Read-only keeps the bill legible. For the look, I apply a form-level style sheet keyed on the readOnly property for QLineEdit and QAbstractSpinBox. Qt does not re-evaluate property selectors on its own when the property changes, so after each switch I unpolish and polish the matching children. That loop covers the date field, which is a spin box, and any line edits inside the grid, if it uses them. I also add a red label near the buttons, hidden by default, that says the bill is locked and how to unlock it. Its geometry sits in the button row at y.

For keyboard flow, I swap the QDateEdit for the shared date picker used on the other bill forms. Its format and popup move into that class, so I drop the per-form setup here. I call SetDataEntry(true), which probably turns on Enter-to-next-field behaviour in the base form; I should confirm what it does before relying on it. The icons become a padlock for 修改 and a printer for 打印, drawn by Artwork helpers, whose existence I need to check.

Edge cases matter here. If ComboBox5 is customer-locked and the bill is unlocked, the customer box must stay disabled, and focus must fall back to the date. With the paid tick unchecked on a loaded bill, unlocking must leave the payment widgets disabled. Enter on the final voucher box should wrap to ComboBox5 and should not press a button.

Tests should pin down, field by field, that Enter moves focus to the next entry point. That runs from the customer box through the date, the number, the grid cells, the remark, the tick, the paid amount and the accounts. Enter must never open a picker or prompt, or save or close the form. A single Tab must leave the date for BillSerial without changing the date, and a single Backtab must go back to ComboBox5. The existing lock, unlock, change and delete test should confirm that a loaded bill rejects edits until 修改 succeeds.